A loaded picture is currently handed back as a QPixmap. Cutting the white out of it, working out which pixels stay, and scaling it for the screen therefore all go through pixmap-to-image conversions and back. Those round trips copy the pixels and tie the picture path to the toolkit's pixmap machinery. Because of that, the fuzz target and the tests need a GUI application. I want the loader to return a plain image, already in the pixel format the window draws: opaque RGB32 where the picture has no alpha channel, premultiplied ARGB32 where it has. The cut-out and screen scaling should then work on its pixels directly.

Right now `loadPicture` reads with `QImageReader` into a `QImage`. Where an `allocate` callback is given and the reader reports RGB32 or premultiplied ARGB32, it reads into a buffer that callback provides. It applies an @Nx device pixel ratio taken from the base name. It then calls `pictureFromDecoded`, which turns 64-bit images into 32-bit ones and wraps the result in `QPixmap::fromImage`. Every failure path returns an empty `QPixmap` with a message. The comment already argues for reading past the pixmap cache so the pixels have a single holder. But once they become a pixmap, the cut-out has to go through `toImage()` again to read or change them, and the tests have to compare pixmaps.

My plan is for `pictureFromDecoded` to return a `QImage`. I can't just drop the `fromImage` call: a pixmap quietly settles on a drawable format, and downstream code counts on that. So I make the format explicit. I take `hasAlphaChannel()` once, before any conversion. Then I convert 64-bit depth to ARGB32 or RGB32 as today, and finally convert to `Format_ARGB32_Premultiplied` or `Format_RGB32`. Both conversions use the rvalue `convertToFormat`, so Qt can convert in place where the image is the only holder of its pixels, which is the case the loader sets up. When the image is already in the target format, the call should hand it back unchanged.

Reading the alpha flag up front matters. It means a 64-bit image with alpha goes to premultiplied ARGB32, not to RGB32. Indexed and other odd formats fall into the same two targets according to their alpha channel. A null image from a failed read never gets this far, because the error path returns first. The device pixel ratio should carry through `convertToFormat`, but the screen code depends on it, so I want that checked rather than assumed.

In the loader, the error returns become `{QImage(), why}`, and the success path moves the image into the result instead of copying a pixmap. I drop the `QPixmap` include. The `LoadedPicture` type has to hold a `QImage` now. `cutOut` and `pictureForScreen` in the screen-picture and shape code need to take images; the screen-picture code is being reworked around nearest scaling of raw 32-bit rows and bits. The existing shape test should build a `QImage` directly, compare `hasAlphaChannel()` against the source image's, and stop needing `toImage()`.

For tests, the fuzz target should check that the format `pictureFromDecoded` returns is RGB32 when the decoded image has no alpha channel and premultiplied ARGB32 when it has. It should also check that the cut-out afterwards matches the model pixel for pixel, with white fully transparent and everything else unchanged. With no pixmaps left, the fuzzer and tests can probably drop `QGuiApplication`.